A path's bounding box comes out too small when the path contains quadratic curves. It is built from Qt's control-point rectangle, and Qt stores quadratics as cubics whose control points sit inside the quadratic's own. The box should cover the quadratic control points, as the other drawing backends do, so redraw and damage regions match.

Today `Path` wraps a `QPainterPath`. `boundingBox()` returns `controlPointRect()` converted to a `Rect`. `quadCurveTo` calls `quadTo`, which Qt turns into a cubic whose two control points lie between the endpoints and the quadratic control point. So the quadratic control point itself never reaches the box, and a sharp quadratic gets a box that stops short of its control. I can't get the original control points back from Qt's element list. So I keep a `Rect m_quadControlBounds`, starting as `Rect::null()`, and unite each quadratic control point into it. `boundingBox()` then unites that rect into Qt's rect.

The hard part is keeping this extra state in step with `m_path`. `quadCurveTo`, the plain `addPath` overload and `clear` move out of line. `addPath` merges the other path's bounds, and the transforming overload maps them through `t.mapRect` first. `clear` resets them to null. `boundingBox()` still returns null for an empty path. Tests should pin down a quadratic whose control point lies outside the endpoints, an appended path with and without a transform, and a cleared path.